Several dialogs (the menu structure editor, the new menu entry dialog, the field assignment dialog and the list box entry editor) still name their private members with a leading "F", as in FEditor, FShowing, FBusy, FWindow and FName. This old prefix sets them apart from the plain names used elsewhere, and makes the code harder to read and keep consistent. These members should have plain, descriptive names. Nothing the user sees should change: guards against reacting to the dialogs' own updates, the menu tree editing, renaming and the entry lists must behave exactly as they do now.

Today TdlgEditMenuStructure keeps its tree editor in FEditor, lazily creates its new-entry dialog in FNewItemDialog, and uses FShowing to stop its own refreshes in ShowTree and ReadChoice from feeding back through the itemSelectionChanged, currentItemChanged, itemExpanded, itemCollapsed and itemChanged signals. The other dialogs follow the same pattern: TfmAssignItems and TdlgNewMenuStructureItem have FShowing, and TdlgEditItem has FBusy, FWindow and FName. The work is purely about names. The problem is only the leftover "F" prefix.

The obvious move is to drop the prefix everywhere, but two members cannot simply lose it. TdlgEditMenuStructure already has an Editor() accessor returning FEditor and a NewItemDialog() function that creates and returns FNewItemDialog. A data member named Editor or NewItemDialog would collide with those functions in the same class. Renaming the accessors instead would reach into every caller, which probably includes tests that use Editor(). So I keep the functions and give the members new names: TreeEditor for the editor and NewItemWindow for the dialog pointer. Both still say what they hold. FShowing, FBusy, FWindow and FName become Showing, Busy, Window and Name. Inside TdlgEditItem, Window names the page window the list box belongs to and Name names that list box's WName. I still need to check that these plain names do not hide anything the classes inherit or use unqualified, since lowercase window() is a different identifier.

The edge cases are the places where the guard is more than a simple set and clear. TdlgNewMenuStructureItem::ShowGrid saves the current flag into a local called showing and restores it at the end, because it is called both from inside guarded sections and on its own. TdlgEditItem::ShowEntries does the same with wasBusy. Those locals must keep their own names and must not be confused with the member. The in-place rename handler in TdlgEditMenuStructure sets the flag around item->setText so that the text it writes back does not trigger a second Rename. ReadChoice sets it while it deselects entries from other levels. Every one of these must end up pointing at the renamed member, with no stray old name left in a lambda.

The headers change too: the member declarations in both TdlgEditMenuStructure and TfmAssignItems, the FShowing declaration in TdlgNewMenuStructureItem, and the Editor() accessor body. I should search the whole project for the old spellings to catch any remaining uses. That includes tests or friend code that might touch members directly, although I expect them to go through Editor().

I do not use this rename to change behaviour. Initialisers stay as they are: false for the flags and nullptr for the dialog pointer. Statement order stays the same, and so do the Edit flow (assign the editor, ShowTree, exec, Take, ShowTree again) and the Operate and AddNew paths.

Since behaviour should not move, the main check is that everything builds and the existing tests still pass. A test worth having, if it is missing, would fix the guard semantics that the rename could break by a slip. While ShowTree rebuilds the tree, expanding items must not change a node's Expanded flag. Renaming an item to a name that is already taken must put the old text back and call Rename only once. In the new-entry dialog, filling the page combo box in Ask must not overwrite Entries->Page through currentIndexChanged.